The replay recorder converts the map's level path to UTF-8 and keeps that copy as the current level, even when it only wants to know whether the level has changed. We want to compare the level path in its native form while the replay file still records a UTF-8 level name and data hash.

Right now `start` stores `base::ToUtf8(map.levelPath)` in `mLevelPath` and reuses it for `mReplay.levelFile` and `ReplayDataHash`. `observe` also converts `map.levelPath` to UTF-8 whenever the tick, command and seed checks find no new play, so it can compare it with `mLevelPath` when deciding whether a new play has started. That comparison has nothing to do with encoding, so doing the conversion on those calls is wasted work. It also depends on the conversion being stable when it could compare the original strings directly. The member's type changes to `std::u16string` so it matches `map.levelPath`. I am inferring that `map.levelPath` is UTF-16, and that still needs checking.

I could keep the UTF-8 member and convert once up front. I prefer storing the native path and converting only at the point where the replay needs text. That point is `start`, which fills `mReplay.levelFile` with the converted string. The hash must now be computed from `mReplay.levelFile`, because `mLevelPath` is no longer UTF-8. Any other use of `mLevelPath` in this class still needs a look for a type mismatch. A test should record a level, then switch to a different path with the same seed and tick count, and confirm that the recorder calls `finish`. It should also confirm that the written `levelFile` and `dataHash` match the previous values for a non-ASCII path.